Cancelling a run while a block is being processed does not end cleanly today. The engine's transforms for that block refuse partway through, and the run reports this as an engine refusal instead of a cancellation. That leaves the caller unable to tell a user's cancel from a real failure. A cancel raised between a block's analysis and its synthesis should end the run as Cancelled with the message "cancelled", and write no frames. This should hold for windowed engines and whole-block engines, and for blocks long enough to span many chunks. The tests should also use the new length-aware coefficient storage for transforms.

Today the pool's job runner calls noise, track or denoise for a block. Any false return from them is turned into an EngineRefused failure carrying kRefused. The engines now watch the run's cancel flag inside their chunked transforms, so a cancel raised mid-block makes decompose or reconstruct return false. That false comes back up as a refusal. Nothing in that path separates "the engine stopped because it was asked to" from "the engine could not do the work."

The fix I want sits in the job runner. When a stage returns false and cancelled() is true, it returns Status::fail(Code::Cancelled, "cancelled") before falling back to the refusal. I prefer this to teaching every stage to report why it stopped. The flag is the single source of truth, and checking it once after the failure covers noise, track and denoise alike. The cost is small: a real refusal that happens to coincide with a cancel is reported as Cancelled. That seems acceptable, because the user asked to stop anyway. The pool also gains a lowBand constructor argument, which is an unrelated addition in the same file, and its callers probably need a look to pass it.

The transform interface now takes a denoise::CoefSpan built from the two vectors rather than a CoefPair of raw pointers. The engines can then check that the storage is at least the block length before touching it. In this test file the decompose calls in oneBlock, NoisyToneGetsCleaner and GlobalNoiseSeesEachCentreOnce switch to building the span from re and im directly. The rule callback still receives a CoefPair, so the test rule keeps that signature.

For the test, I want the cancel to land at the awkward moment: after the block's analysis and before its synthesis. A rule is the natural hook. CancellingRule fills every level's thresholds with 0.1, turns every level on, and sets the flag from decide. That flag is also handed to the run through denoise::Control. The test runs with one thread so the ordering is deterministic. It uses a noisy tone of 100000 frames with blockPow 18, so a block spans many chunks of the chunked engines. It covers ri-spline, db3 and bspline3, which mixes windowed and whole-block engines. It pins down three things: the code is Cancelled, the message is exactly "cancelled", and the counting sink saw zero frames. That last check guards against a partially synthesised block leaking out.

The run's earlier output is probably already gated on the job status. Still, I should confirm that nothing is written for a block whose synthesis was cut short, and that the Cancelled status is not overwritten by a later refusal from another stage. The test header needs <atomic> for the flag, if it is not already included.